When one read from the instrument carries several fixes, the link splits them only at newline characters. Lines ending some other way, for example with a bare carriage return, stay lumped together, so one new-data cycle stands for several fixes. Every complete line, however it is terminated, should get its own new-data cycle.

Right now FeedAndNotify uses memchr to look for '\n' and hands each piece to FeedBytes, resetting watchdogTicks and calling Notify whenever FeedBytes reports a result. The listener therefore decides on its own what a line is, and its rule is narrower than the parser's. If the device ends sentences without '\n', the whole buffer goes in as one piece and the fixes collapse into one notification. I don't want to add more terminator characters to the memchr scan, because that would be a second copy of the framing rules. Instead I let the line reader decide: FeedLineRead returns how many bytes it consumed and sets a complete flag, and I notify only when that flag is set. This also lets me drop <cstring>.

The loop relies on FeedLineRead always consuming at least one byte while taken < count. I need to confirm this, and also what its 0 and count - taken arguments mean, since both are unclear. Notify still receives the full count, the same as before. A test should check that two fixes ending in bare CR within one buffer give two notifications, that CRLF endings don't give extra ones, and that a trailing partial line gives none until its end arrives.